When a search request names an embedding model and no model identity is stored yet, only the invalid-characters case is known to be rejected. Names with NUL bytes, or names longer than 256 bytes, should also be refused with a clear validation_failed message. This keeps a bad name from ever reaching the engine. A name of exactly 256 bytes must still be accepted.

Right now the RequestChecksInTheirOrder test only pins one refusal for the requested embed_model: "bad model!" gives 400 with "model name contains invalid characters". Nothing pins what happens to a model name with an embedded NUL (written in the JSON as \u0000) or one that is too long. If there is no stored identity, the requested model goes to the engine as given, so it has to pass the same checks the outgoing name would face. I need to make sure the request path runs the complete model-name validation, NUL bytes and a 256-byte length cap included, and not just the character check. Whether that validator already exists elsewhere and only needs calling here still needs a look.

For the test, I'm turning the single case into a small table of refused models, each with its exact message: invalid characters, "model name contains NUL bytes", and "model name exceeds maximum length of 256 bytes" for a 257-byte name. Each failure streams the JSON, so I can tell which case broke. The boundary also matters: a 256-byte name must return 200, so I'll assert that too. The ordering assertion before it, where query_too_large wins over a bad model, stays unchanged.